The daemon's local endpoint works only on POSIX. It is a Unix stream socket guarded by a `<path>.lock` file, and the public LocalStream and LocalListener classes store raw OS handles (a socket, a lock file) directly in the header. We want the daemon to build and run on Windows too. There the endpoint should be a named pipe that only the owning user and local clients can reach, and a second listener should still fail with kInUse. The interface callers use must stay the same on both platforms, so the daemon and client code need no per-platform branches.

At present LocalStream wraps a single OsHandle, and its read, write_all, shutdown, read_until and peer_user all call fd_of(handle_). LocalListener holds a path, a lock-file handle and a socket handle, and it is built by a private constructor that takes all three. The moves are defaulted in the header, and path() is inline. That layout fixes the POSIX model in the public type. A Windows named-pipe endpoint needs different state. It has a pipe instance rather than a socket. It has no lock file, because holding the pipe's first instance does the excluding. It probably also needs extra state for accept and interrupt. None of that fits in "one OsHandle" or "lock plus socket".

I could add `#ifdef` fields to the header, but that spreads platform detail into every file that includes it. I would rather move each class's state into an opaque Impl behind a std::unique_ptr, with one definition per platform source file. That requires declaring the move constructor, move assignment and destructor in the header and defaulting them in the .cpp files, where Impl is complete. path() moves out of line for the same reason. LocalStream's public constructor from an OsHandle goes away. Instead, LocalListener and connect_local become friends so they can build streams from an Impl.

On POSIX the behaviour should not change. LocalStream::Impl holds the socket, and each method reaches it through impl_->socket. LocalListener::Impl holds the path, the lock and the socket. Its destructor unlinks the socket file only while both the socket and the lock are held, because only then is the file ours. That covers a half-built listener and also a moved-from one: once moved, impl_ is null, so nothing is unlinked twice. listen must now build an Impl in place of the three-argument constructor. I still need to check its error paths, which already unlink by hand, so that the Impl destructor does not remove the file a second time. The header comment needs to describe Windows. There the pipe is created owner-only and for local clients only. Any existing instance, whoever made it, means kInUse. `backlog` is unused, since each accept puts a new instance in place.

Tests should pin the following down on POSIX. Moving a listener or stream leaves the source inert. Destroying the moved-to listener removes the socket file exactly once. A second listen on the same path still fails with kInUse. Read, write, shutdown and peer_user work over an accepted connection as before. accept after interrupt still fails with kInvalid at once. On Windows the same kInUse and interrupt tests should pass against the pipe.